Three test suites each build their own database trigger that refuses changes to a professional's opening hours with code 42501. Each copy has a different function name, and two of them drop the trigger by hand partway through the test. The copies should be replaced by one shared way to make the database refuse hours changes for an account. Separately, the opening-hours sheet tests click time tiles and the "add break" button right after a render and then check the result at once. These clicks and checks should be made reliable, so the tests stop failing for timing reasons rather than real faults.

Right now the opening-hours sheet test creates `test_refuse_sheet_hours` inline and the unavailability sheet test creates `test_refuse_rule_hours` inline. Both attach a before-update-of-opening_hours trigger on public.professionals for the owner's id, then drop it after the await. The availability service test keeps its own static `refuseHoursOf`, which names its trigger with the dash-stripped id and never drops it. That is three near-identical pieces of SQL. The inline drops also run only if the test gets that far, so an early failure or a throw from the awaited save would probably leave the trigger in place.

I want a single `test::refuseHoursOf(id)` in a shared support header, built like the service test's version, with the trigger named per id. All three suites include it and call it, and the hand-written drops go away. I still need to check how these triggers get cleared between tests, whether by the test database reset or inside the helper, so that dropping the explicit `drop trigger` calls does not let one test's refusal leak into the next. Keeping the per-id trigger name matters, because the shared function is reused while each account gets its own trigger.

The second issue is in the sheet tests. A tile or button created by the last render only becomes visible on the next turn of the event loop, and clicking it before then probably does nothing. So `pickTime` should wait until the tile is visible before clicking. In the failing-check test, I wait for `addBreakButton()` to be visible, click it, and then wait until Tuesday's `breakTiles()` reaches 2 instead of asserting the count straight away. Waiting is better than adding fixed sleeps or forcing event processing, because it follows the real readiness condition.

The existing assertions should still hold. The refused save shows the "Permission refusée" message and stores no closures. The refused weekday closing takes the rule back. The new break shows 12:30, and the summary reads "09:00 – 12:30  ·  14:00 – 18:00".